The fuzzing helper that writes fuzzer input to a temporary file is too rigid. It takes only a raw pointer and size, and it always writes to one fixed file name per process. Some readers under fuzz care what their input file is called, or take bytes that are not straight fuzzer data. Harnesses need to supply any byte view and pick the file name, and the cleanup at exit has to stay.

Today fuzzFile takes a data pointer and size and writes them to a single per-process path, "tavlix-fuzz-<pid>.txt". The path sits in /dev/shm when that exists and in the temp dir otherwise, and a static TempPath removes the file at exit. Because the name is baked in, a harness cannot offer a reader a file with a particular name or extension. Because the input is raw pointer plus size, it cannot pass bytes it has built or sliced itself. So I switch the input to QByteArrayView and add a name parameter with a default, so plain callers barely change. The per-process part moves up one level: a static Folder makes a pid-named directory with mkpath on first use and removes it with removeRecursively at exit. Any names written into it get cleaned up as well. Putting the pid into the file name instead would still leave several files to track one by one.

The write check now compares against bytes.size(), and abort on failure stays. The options reader harness has to wrap its input with fuzzBytes, and other callers probably need a look too. A name containing a slash would not name a file directly in the folder, so callers should pass plain names. A quick test should check that the file holds exactly the bytes given, that a second call overwrites it, and that the folder is gone after exit.